Several command-line tools parse `--set NAME=VALUE` each with their own copy of the same code. The copies have drifted: one tool's error message has no example, the others give one. Every tool should accept `--set` and reject bad values the same way.

Today this tool's parseArgs splits a `--set` value at the first '='. It rejects the value when there is no '=' or when the '=' comes first, with a message that quotes an example (`mid2.gain=+3 dB`). Otherwise it stores the name and value as a pair in a vector of string pairs. Two other tools do the same inline, and one of them has a shorter message. The Options structs and applySettings also each spell out the full vector-of-pairs type.

I'll move the check and the append into one shared helper, addSetting. It reports failure through err, and every parser calls it. I'll also give the container a single name, SettingList, in a setlist header, and use it everywhere. A shared helper is better than fixing the odd message by hand, because the copies can't drift again.

Other files need updating with this one: the other parsers, the Options structs, the applySettings declaration and its definition. A test should pin down:
- empty names and missing '=' are rejected with the message;
- only the first '=' splits, so `a=b=c` gives the value `b=c`;
- settings keep the order they were given.